When the socket cannot be watched, the TCP reply-driven read does not degrade well. If poll keeps failing, the read keeps asking the socket until its wait runs out, burning a full core the whole time. The only case it has to handle well is a board that answers late. In that case the read should behave as the ordinary fixed-wait read would: fall back to the plain receive under the watchdog, take the reply when it arrives, and stay quiet on the CPU while waiting. A regression test should hold this in place.

TcpTransport::receiveReply is the reply-driven read. It waits on the socket with poll until the reply it expects is complete or the deadline passes. The comment I am writing for the test describes the current failure: when poll itself fails, the read probably treats that like "nothing yet" and asks again, over and over, until the wait is over. On a real failure such as EINVAL, nothing changes between calls. That makes it a tight loop for the whole wait, and then the read ends without the reply even if the board answers a little later.

I don't want the fix to return an error. The fixed-wait path already exists: a blocking receive guarded by the watchdog that cuts off a silent receive. Its descriptor is already open, so it still works even when poll does not. If the reply-driven read hands over to that path on a poll failure, it ends exactly as the fixed read would. That is the property the reply-driven timing promises everywhere else: the same results as the fixed waits. Interrupted polls (EINTR) should probably still just retry, since those are transient. I still need to look at how receiveReply counts what it has already read, so the fallback continues into the right part of the buffer instead of starting over.

To make poll fail on demand without touching the transport, I lower RLIMIT_NOFILE's soft limit to 0. poll then rejects a set of one descriptor with EINVAL, while the already-connected socket keeps reading. I wrap this in a small RAII object that records the old limit and restores it in its destructor. The object reports whether lowering worked, so the test can ASSERT on it. The limit has to be in force only around the receiveReply call. The board thread, the joins and the closes all run outside that scope, and an early ASSERT return still restores the limit through the destructor.

The test sets up a listener on loopback and connects through TcpTransport::connect, not CTcpClient. This exercises the transport directly, so it needs tcp_transport.h included. It then sends kRequest and has the board write kReply after 400 ms, while the read's deadline is start + 300 ms. That gap matters: a spinning read would spin through the entire 300 ms, and the reply arrives only after the reply-driven deadline. So the only way to get it is the fallback receive taking the late reply.

The test should pin down three things. First, n is 9 and the nine bytes equal kReply. Second, elapsed is at least 0.35 s, which shows the read really waited for the late board and did not return early. Third, CPU time used during the call stays under a tenth of the elapsed time, which catches the spin directly. Beyond the test, the comment at the top of the file should now mention the reply-driven read when the socket cannot be watched, since the file covers that case as well.